When a list item holds a long table followed by a short code block (or a long code block followed by a short table), the list is not cut around the long block. Today only each item's last code block or table is looked at, and a short one is never cut, so the long table or code block stays inside the list's piece. While streaming, the whole table is then laid out again every time the code block grows. I want the long block cut out as it would be alone, with the short block after it kept in its last piece, and rendering left unchanged.

Today describePieces records, for each depth-1 item, only that item's last code block or table in itemBlocks. lastBlock walks the children backwards and stops at the first one that is a code block or a real table. cutList then hands exactly that block to cutInItem. So in "1. The companies:" followed by an 80-row table and a three-line sh fence, the block looked at is the fence. It is short, cutInItem declines, and the item stays whole. The table gets rebuilt as the fence streams in, which is the cost the streaming tests care about.

The fix has two halves. On the description side, itemBlocks should hold every code block and table of each item, in order, with itemLine saying whose it is. I'll factor the per-child check out of lastBlock into an itemBlock helper so lastBlock stays the same for the nested and deeper cases. The top-level loop then pushes every qualifying child. The BlockLines comment needs updating too, since itemBlocks no longer lines up with items one-to-one. In cutList I can no longer index itemBlocks[k]. Instead I keep a running cursor, skip blocks whose itemLine is before the item's line, find the run belonging to this item, and try cutInItem from its last block backwards. The first block that cuts wins, and a short block after it falls into that cut's last piece. Trying from the last keeps the old behaviour when the last block is the long one.

Another option is to keep one block per item but pick the longest rather than the last. Trying them in order from the last lets cutInItem's own length judgement decide. It also avoids a second notion of "long" living in describePieces. The final cutInItem on b.nested for the last item also needs a look. That path feeds off lastBlock, or off itemBlocks.back() at depth 1, which is now the list's last block rather than the last item's. I should probably compute it with lastBlock there too and let the last item go through the same backward search, so a table before a short fence in the last item is cut.

Edge cases: items with no block at all now contribute nothing, so the cursor has to tolerate gaps. An item whose blocks are all short cuts nothing, as before. The cursor only moves forward, which relies on itemLines and itemBlocks both being in document order.

Tests should pin several things down. Rendering must stay equal to the uncut build, both for a table then a fence followed by a next item and for a long fence then a short table in the last item, with references resolved across pieces. A streamed build must equal a fresh one when cutting near the tail of a table-then-fence item. The streaming layout-count test needs a 12-item list with a table followed by a fence in item 6, so re-layout doesn't blow up. The cut descriptions elsewhere should show the table rows cut, with the next item starting after the fence.